The form tests look up widgets by object name and then either dereference the result blindly or check it by hand. When a name is wrong or a widget is renamed, the test crashes on a null pointer or fails without saying which widget was missing. Lookups should fail cleanly, naming the widget.

In the answer-marks test, the lookup of "OtherMarks" uses form_->findChild with a separate QVERIFY. The "ListBox1" lookup in the expense-category test has no check at all, so a missing list box would crash at list->viewport(). Other tests have the same pattern: some pass QLatin1String, some QStringLiteral, some pass a raw char pointer, and some guard with a null test inside a loop. I want one lookup that every test uses. It takes the parent and a plain name, returns the typed pointer, and reports a missing widget through the test framework by its name. A shared test_support helper already exists for QListWidget in the matter-selection test, so I'll use it here instead of adding more QVERIFY lines.

With the helper in place, the manual QVERIFY before "OtherMarks" goes, and so do null guards like `table &&` in other tests. Each test needs to include the support header. The tests that matter are the existing ones: they should still pass, and a misspelled name should now fail with a message that names the widget instead of crashing. The helper is probably templated on the widget type, so I pass QGroupBox and platform::DbListBox, not pointer types.